The window's state record repeats each field of the board's transfer view (connected, position, lines, lineCount, verifying, imageLoaded), and the window copies them across one at a time. When the board's view gains or changes a field, the window's copy can silently drift. The window's state should carry the board's transfer view as a whole, plus its own link-indicator count.

Today TransferState declares its own connected, position, lines, lineCount, verifying and imageLoaded, and WindowTransfer::state() fetches board_.view() and assigns each field by hand. That is two lists that must be kept in step with the board's TransferView. I make TransferState derive from TransferView, so those fields come from one definition. TransferState then only adds linkActivity and kLinkIdle. The header then needs engine/board.h instead of engine/line_source.h, since that is probably where TransferView is declared. A converting constructor or a member holding the view would also work. But a member would change every s.position access to something like s.view.position, and inheritance keeps the field names callers already use. In state() I assign board_.view() through a cast to TransferView&, which copies the base part whole, and then set linkActivity.

The comment should still name the inherited fields so a reader can see them. A test should check that state() reports every board view field, including lines, next to linkActivity. While I'm here, I'm also dropping the timing printout and its QElapsedTimer from the wire test, since the test does not need it.